When a loyalty-points reward (prize) posting is processed, the customer's points must be taken from the balance only if that balance covers them, inside the posting's transaction. A posting that is rolled back and retried must not take the points twice.

Today the receivables class only offers Get_PontuacaoCliente, which returns an active member's points, or 0. A caller could read the balance, compare it with the points needed and then write the new value. That splits the check from the write, and a value kept on the client side can be subtracted again when a posting is rolled back and run a second time. I want one operation inside the caller's transaction instead. It locks the member's row with select ... for update on v_carcdc, excluding situation 3. It reads cdc_pontuacao into saldo and refuses when no row is found or saldo < pontos. Otherwise it decrements cli_pontuacao in cadcli in the database.

For edge cases, pontos <= 0 returns true with no update once the member is found and saldo is not below pontos. A missing or inactive member returns false with saldo 0. The screen services get a DebitarPontuacao hook that gets wired to this operation. Tests should pin down the refusal when the balance is short, that saldo is reported, and that the points are taken once per committed posting.